When a new centred text appears over the board, its first frame is slow, because the whole text block is rasterised into a coverage mask before anything can be drawn. A new message should show up as fast as plain painting would manage. Frames should look identical whether they are painted or blended from the mask, and shutdown must stay clean.

Today `TextFont::centeredMask` rasterises the block synchronously on the first call for a new set of lines, place or ratio, and returns a reference. The caller in `paintCentered` therefore pays the full rasterisation on the text's first frame. My plan is to do that work on a single-thread pool instead, keeping the in-flight job in a shared `Pending` that the font and the worker co-own. `centeredMask` will return a pointer that is nullptr until the mask is ready. While it is null, the game paints the text with `drawCentered`. A recolour-only frame finds no kept board under the text, so it returns false and the whole frame is drawn. I still set `origin` on every call. If the lines change, or the font goes away, I mark the pending job unwanted.

The rasteriser must only touch its own copies of the font and metrics, so drawing goes through a free helper. Tests need determinism, so I add a switch to rasterise in place and a way to wait for the pool. `main` also waits after `exec` returns, so no worker outlives the platform. The test should pin down three things: the painted frame, the mask frame after waiting, and a recoloured frame must all be identical.